A start call can be lost without any answer. If the Tor tunnel is destroyed after start has handed its request to the I/O context but before that request reaches the queue, the request is silently dropped. Every start must answer exactly once, with an error if the tunnel goes away.

Today `~Tunnel` answers `current_` and everything in `queue_` with "the Tor tunnel was stopped". A request only reaches `queue_` once the handler posted by `start` runs. If `io_` is reset while that handler is still waiting, the handler is destroyed along with its `done`, and the caller never hears back. A loop in the destructor cannot reach those handlers. So I want the answer tied to ownership: `Pending` answers with the error in its destructor if `done` is still set. A move constructor exchanges `done` to null so a moved-from object stays silent. `answer()` also exchanges it out, so a normal answer and destruction cannot both fire.

Declaring the move constructor removes the copy operations, and I delete move assignment. That means `drain` has to `emplace` into `current_` instead of assigning. It keeps moving into a local `now` and resets `current_` before answering. It also means the posted lambda needs a `shared_ptr<Pending>` to stay copyable. After the handler runs, the pointer holds a moved-from object, which does not answer. The destructor's manual answers go, because the members answer as they are destroyed. A test should destroy the tunnel before the posted work runs and check that `done` fires once with the stop message. It should also check that a normal start answers only once.